The time-zone-shift sync test builds some of its offset values from int arithmetic. In "thirteen-equal.txt", "thirteen-edited.txt" and "minutes-equal.txt" these products are worked out in plain int and only widened afterwards. That is the pattern static analysers and strict warning builds flag. The test should state these offsets in a way that needs no implicit widening, while keeping the cases and their expected outcomes exactly the same.

In CopiesApartOnlyByATimeZoneShiftAreCountedNotListed, each case pairs a file name with a second offset, an equality flag and the expected listing text. Offsets like 13 * 3600 and 7 * 60 are int-by-int products. The offset field is probably a wider type such as a 64-bit time difference, so the product is done in int and then converted. With these small values nothing overflows. Still, the "multiply then widen" shape is what lints and compilers warn about, and it is the first thing to break if someone later adds a larger shift, say in days.

I am making the left operand long (13L, 7L) so the multiply happens in the wider type from the start. Precomputed literals such as 46800 would lose the readable hours-times-seconds form, so I am not using them. A cast on the whole expression would only move the widening, not fix it. The single-literal entries (3600, -1800) have no multiplication, so I leave them alone. The expected strings, flags and names stay unchanged, so the test should pin down exactly the same behaviour as before.